When a score cannot be played, the Korean error messages glue the number straight onto "번", giving text like "3번 보표의 박자표가…". Elsewhere, number-based messages in the same builder put a space before the following word (e.g. "… 마디를 넘어 연주할 수 없습니다"). The wanted outcome is a space between the number and "번" in every such message, so the wording is consistent for users.

Today CheckScore and BuildPerformance build their failure text by concatenating std::to_string of a staff or measure index directly with a literal that starts with "번". There are four of these: the bad time signature check, which fires when TimeDenominator is 0; the tempo check, which fires when EffectiveTempo is at most 0; the repeat counter overflow from the play-order walk; and the case where StartEntry is 0 because the start measure never appears in the play order. Nearby, the measure-limit message already begins its literal with " 마디", with a leading space. So these four are the odd ones out. I am only inserting a leading space into each literal. The error codes, the conditions and the rest of the wording stay the same.

A shared helper that formats "N 번" is possible, but with only four call sites it would add indirection for little gain. Editing the literals keeps each message readable where it is raised. Callers that compare error text instead of PerformBuildError probably need a look, and any tests asserting exact strings need updating. A test should trigger each failure, for example a zero time denominator on staff 1 or a tempo of 0 on some measure, and assert the exact message, such as "1 번 보표의 박자표가 잘못되어 연주할 수 없습니다". Together with the error code, this pins down the spacing.